When memory runs short in the photo editor, saving the picture, handing it back to the host and Undo can fail outright. Today they behave like any other command: the work is rolled back and the user gets an out-of-memory message. For these commands that is the wrong outcome, because the user may be unable to save at all while undo history still holds memory. When memory runs out, these commands should give up old undo history to finish their work, and tell the user once. Undo should keep the step it restores, and the save dialog should not be asked twice.

Every button in `TfrmGlintor::WireHandlers` that does real work is wrapped by `Command`. `Command` records the layer count and the effect layer's opacity, blend and visibility, then runs the handler through `pictor::IERunCommand` with a rollback lambda. On an out-of-memory failure that lambda calls `fCommandRollback`, drops the layers added above the old count, restores the controls, updates the view and refreshes the layer list. That suits an effect, where the fair answer to "not enough memory" is to undo the attempt. It does not suit `btnSaveClick`, `SpeedButton2Click` (the hand-back) or `btn_undoClick`. Their work should not be lost for want of memory, and the undo history is the obvious place to find room.

The pictor layer offers `IERunCommandWithRoom`, which takes a `TIERoom` naming the procs whose undo steps may be dropped, oldest first, plus an optional proc whose newest step must be kept. It tells the user once. I want the same rollback behaviour as `Command` on these paths, because a failure that still happens after room is made should clean up the same way. So I don't want a second copy of the long rollback lambda. I'll move the body of `Command` into a private `RunAsCommand` that takes `withRoom` and `undo` flags. It builds `body` and `rollback` once, then calls either `IERunCommandWithRoom` with `TIERoom{{proc}, undo ? proc : nullptr}` or plain `IERunCommand`. `Command` and a new `CommandWithRoom` (with `undo` defaulting to false in the header) become thin forwards. For Undo the flag protects the newest step, since that step is the very thing it restores; dropping it to make room would defeat the command.

The save is different. `IERunCommandWithRoom` probably retries the body after freeing room. If the whole `btnSaveClick` were wrapped, a retry would show `SavePictorDialog1` again. So the save handler makes room itself around the flatten, the dialog and the write, tracking whether it has already asked, and the button is wired directly to `btnSaveClick` rather than through a wrapper. Wrapping it twice would nest room-making. The `TfrmAutoCutting` form gets the same treatment for its save, hand-back and undo buttons and their menu items.

There are edge cases on retry. The flattened bitmap must be released before flattening again, or the retry needs twice the memory. A cancelled dialog must stay cancelled on a retry. `fCommandRollback` is cleared before and after the run as today. Whether `IERunCommandWithRoom` invokes the rollback between attempts or only on final failure still needs a look, because a hand-back that adds no layers should be harmless either way. The lambda captures `withRoom` and `undo` by value along with `what` and `handler`, since the event outlives `WireHandlers`.

Alongside this, the header's per-pixel estimate `kOwnBytesPerPixel` goes from 9 to 10. The comment beside it now puts the peak at the save and hand-back, with their flattening and encoding, rather than at the first undo step.

A test should drive a save, a hand-back and an Undo with undo steps present and memory made to fail once. Each should then succeed after older steps are dropped, show one message, and show the save dialog exactly once. Undo must still restore its newest step. Ordinary commands must keep the old behaviour: rolled back, with the added layers dropped.